When a report is restored, the closing message lists every column where a person's row differs from the installation's copy. A report database's representative row always carries the program version in PER_DES and a change mark in PER_STATUS. Because of this, users are told about differences they never typed and can never see on a person sheet. Only real person data should be compared and named.

Today diferencias_de_fila walks the held row's columns and skips only the keys PER_RFC, PER_TPO and DES_RFC, matching names case-insensitively with text::same_name. Everything else is compared. A report database's copy of the representative stamps PER_DES with the saving program's version and may set PER_STATUS. Either one produces a Diferencia, so the restore prompt names "Representante" with PER_DES or PER_STATUS even though the user's data agree. I'll keep a single list of columns that are not data: the three keys plus PER_DES and PER_STATUS. The loop checks it with any_of, which is cleaner than growing the chain of ORs. I'll also update the header comment so it says what is excluded and why.

The restore test should set PER_DES to a version string and PER_STATUS = 1 on the report's R row. It should then assert that the prompt mentions neither column nor "Representante", while the accountant's real name difference is still reported. A few existing fixtures insert the taxpayer as kind 'T', but the report names its taxpayer as 'E', so those probably need to change to 'E' as well.